The SVG drawing goes wrong in three ways. An axis value a hair below zero is labelled "-0". When a later window line moves the window after bigticks, the ticks still start from a point the reader fixed against the earlier window, so they can begin outside the final window and the labels can show values below it. A line that only touches the window stops the whole run with a "zero sum distance" error. I want a clean "0" label, ticks and labels only inside the final window, and touching lines drawn without a number, with the drawing finishing.

Today `labeltext` checks whether a value lies within `integerlabel` of the nearest integer. If it does, it passes the original value to `IO::INT2STR`. For a value like -0.000001 the nearest integer is a negative zero, and that prints as "-0". In `DRAWBOX` the ticks and labels begin at `STARTX` and `STARTY` as read. The reader clamps those starts against whatever window came before them, and a later window line can move the window past them. In `FINDMID`, a line whose clipped length is zero gets a `target` of 0, and that goes straight to `ERROREXIT` as the user's fault.

For the labels, I round first. When the rounded value is zero, I pass a plain 0 so no sign can appear. For the ticks, I could clamp the start again wherever a window line is read. But the ordering of lines in the control file is what breaks that approach. Drawing time is the one place that knows the final window. So I work out the first tick of the series start + k·gap, with k of either sign, that falls in [low, high). If none does, I use the low edge. `fmod` gives a remainder that can be negative, so I fold it into [0, gap). A remainder within a tiny fraction of a gap of either end is rounding noise, and that tick sits on the low edge. A new `tickslack` constant holds that fraction. Because the start now lies inside the window, the reader's cap on the number of ticks still holds. The label loop has to use the same adjusted start, so ticks and labels stay in line.

For `FINDMID`, a zero-length line whose one point is strictly inside the window is a real data fault and should still exit. A point on the edge is what clipping leaves when a line only touches the window. I return that point as the middle and let the numbering skip it. I still need to check that the numbering step really does skip such a line and that nothing downstream divides by the zero length.

The cases to watch are these. The start may lie far below the window (−1000 with the window moved to 0..1). It may lie above the window's top (55 in a window narrowed to 0..35). It may leave no tick of the series inside the window at all (70 by 50 in 0..10), which must fall back to one tick at the low edge. For lines, both a line ending exactly on a corner and one ending on the right edge must give the edge-point case rather than an exit.

The tests pin these down. For the label fix, a window from −0.000001 to 1 on x and −0.000004 to 1 on y must give "0" labels on both axes at known x positions, with "0.5" and "0.25000", and no "-0". For the ticks, I count the polylines between the axis-ticks and axis-labelling comments: 20, 13 and 11 for the three cases. I also check known tick coordinates and labels such as 5 and 35, and that no label starts with a minus sign. For touching lines, u1 gets its number 1 at a known spot, u2 and u3 get no number, and the SVG reaches its closing `</svg>`.